The message log only collapses a message that repeats itself back to back. A fault that shows up as two or three messages taking turns, such as a full disk giving "Write error" then "Record dropped" over and over, is written out in full every time and floods the sink. Repetitions should be caught when they cycle through a small set of recent messages. They should be summarised per message, with each summary naming its message. A genuinely new message, or one returning after a long silence, must still appear immediately. Pending summaries must not be lost.

Today TErrorLogger remembers a single lastMessage_ with one repeatCount_, secondsRepeating_, secondsSinceLastRepeat_ and lastRepeatTime_. A message equal to the previous one is counted instead of written, and Tick or FlushRepeats later writes the summary. With two messages alternating, every message differs from the one before it, so nothing is ever counted. The single-slot design is the cause.

I'll replace the single slot with a small deque of watched messages, oldest first, holding at most WindowSize (8) distinct texts. Each entry carries its own count and timers. A message already in the window is counted against its entry. A message not in the window is news: all pending repetitions are flushed first, so the log stays in order, and then the message is written at once. I considered just remembering the last two messages. That handles the disk case but not a three-message cycle, and a bounded window covers both at the same cost. The bound matters, because a cycle longer than the window must never collapse. Otherwise the logger would quietly swallow ordinary varied traffic. Each entry is summarised after FlushCount (100) repeats, after MaxRepeatSeconds of repeating, or once it has been quiet for QuietSeconds. An entry silent that long also leaves the window, except the last one written. That way a message coming back after a long pause is written fresh rather than folded into an old count. Because several messages can now be pending, each summary line must name its message ("repeated N time(s): text"). I'll also track which message the last written line was about, probably so repeated summaries and fresh lines stay attributable.

Other parts of the class change with this. RepeatCount() becomes the sum over all watched entries. Reset must clear the window, Tick must age every entry, and FlushRepeats writes every pending summary. The header comment should describe the window rather than "identical consecutive messages".

The tests should pin down several behaviours. In 300 alternations of the disk pair, the first two lines are written plain, then summary pairs of 100 follow, and the remaining 99 of each appear after 31 seconds of quiet. A new message flushes the pending pair's summaries before it is written. A nine-message cycle is written in full and leaves RepeatCount() at zero. After a 40-second pause, "Laser on" is written directly again.